The monitor command's --time and --decode flags are parsed by hand into separate booleans on the options. They are not tied to the settings that describe what a log line contains. So the CLI and the log settings can drift apart: a new log item would need parsing and usage text written again. Monitor's flags should come from the same description of log items. Usage should still read "monitor [--seconds S] [--raw] [--time] [--decode] [--log FILE]". There should be no flag for the direction.

Right now monitorArguments compares each token against literal strings. "--time" sets options.time and "--decode" sets options.decode. The usage string for monitor in kCommands is a hand-written literal that lists those same two flags. Meanwhile settings::kLogItems already describes each part of a log line, probably with the companion flag that turns it on. That leaves two sources of truth, and the CLI duplicates both the parsing and the help text.

I'll look up the flag in kLogItems. Items with an empty companionFlag are skipped; the direction is one, since it only comes along with time or decode. A match sets options.lineForm.*item->flag, a pointer to a member of the line form. I'll also build the monitor usage text from the same table, in table order, so the help cannot fall out of step. I keep --raw, --seconds and --log as they are, because they aren't log items. CliOptions needs a lineForm field in place of time and decode. Whatever reads those booleans today, probably the monitor code, still needs a look so it reads lineForm. The kMonitorArguments string is built at static init from kLogItems, so I must check that kLogItems is constexpr or constant-initialised. If it is not, I hit the static init order problem.

The test should pin down the parsed form after settings::companionForm. Plain --raw gives an empty form. --time adds time and direction. --decode adds direction and meaning, and all of them combined add all three. The help line must be exactly the old one. Also, "--direction" must be rejected as a usage error.